Pictures are built whole in memory before they are saved. At a large scale a drawn gauge is enlarged to its full size first, and a contact sheet holds every frame at full size on one canvas. A big scale or a long series can use far more memory than needed. Sheets also take every frame's size from the first frame. A picture meant for a folder that does not exist fails only after the module has loaded and drawn. Saving should use little memory at any scale, sheets should stay small, and a missing output folder should be reported up front.

Today `scaled` builds an image `factor` times wider and taller, and `write_image` then turns the whole picture into 24-bit rows in one buffer before any file is written. So the big image sits in memory twice. `contact_sheet` sizes its canvas from `frames[0]` and copies every frame in at full size. A frame of a different size is clipped, or leaves its place partly empty. Both problems come from the same cause: the whole picture is made before writing starts.

I want a writer that is told the width and height when it opens and then takes bands of rows, top row first, enlarging each row `factor` times across and repeating it `factor` times down as it goes. With WIC the encoder probably accepts pixels a few lines at a time. A BMP header needs the size up front and keeps rows bottom row first. So each incoming row has to land at its bottom-up place in the file, padded to 4 bytes. `write_image` then becomes the writer with a factor, and `scaled` can become private. For the sheet, each place is capped at 256 pixels a side. A frame is drawn at its scale when that fits, otherwise at the largest whole scale that fits. A frame already larger than the cap is shrunk by taking the mean of square blocks, where an edge block may hold fewer pixels. The sheet writes each row of thumbnails as soon as that row is full. That is why it needs the number of frames in advance. A sheet that is not closed whole should be deleted rather than left half written.

`command_draw` should check the output folder before it loads the module. It should report a missing folder, naming it as written, and return 2. Anything that uses `contact_sheet` or `scaled` still needs a look. Tests should pin down thumbnail sizes and pixels at the cap, just past it, and for oversized frames. They should also check the exact bytes of a small BMP written at scale 2, including row order and padding.